When a key file cannot be read, the error message ends with a bare ": " and never says why. People need to know whether the file does not exist or the path points at something that is not a regular file, such as a folder. The two cases should give different, readable reasons.

Today the data-driven refused-files test expects ReadFailed for both the "missing" and "folder" rows, with the same expected text: just ": ". That probably reflects the loader building its message as a prefix, a separator and an empty or missing reason. Because the expectation is only the separator, the test cannot tell the two failures apart and cannot catch a regression in the reason text. I want the loader to check whether the path exists before checking whether it is a regular file, so each case gets its own reason. A folder exists, so it must not be reported as missing.

I put the reason strings in a shared key_texts.h that both the loader and this test include, rather than copying Russian literals into each. The strings are probably UTF-8 char arrays, so the test wraps them with QString::fromUtf8 after the ": " prefix. The loader still needs a look to make sure it uses these exact constants. The test rows then pin both the status and the specific reason.